Opening a text file for reading always allocates a full-size read buffer, even when the file is only a few bytes. When many small files are opened this wastes memory and allocation time. A small file should get a buffer sized to fit it, and large files should behave as they do now.

Right now TextFileReader::open opens m_file unbuffered and then always resizes m_buffer to kReadChunkSize. Reads land directly in that chunk, so its size sets the most that one read can take. A tiny file therefore pays for a whole chunk it never fills. I want to size the buffer from m_file.size() instead, capped at kReadChunkSize so large files keep today's chunking.

I am adding one byte beyond the size. That way a single read can take the whole file and still have room left over, so end of file probably shows up in the same pass instead of needing a second read to confirm it. I also want a floor of 4 bytes, for empty files and for sources whose size() reports 0 or nothing useful. The decoding code probably expects room for at least a multi-byte sequence or a BOM. I'll use std::clamp<qint64> so the comparison happens in 64 bits before anything narrows, which means including <algorithm>. Tests should cover an empty file, a file of a few bytes, one at exactly the chunk size and one larger, and check that the text read back is unchanged. The reader must also still grow or refill correctly if a file gets bigger after open.